Justified lines are drawn piece by piece: each word is written as its own text call at a computed position. That is slow, and on printers and PDFs it writes many separate text runs. A justified line should instead be drawn in one call, with its spaces widened by the needed amount, and look exactly as it does now.

Today SaidaPintor::texto takes an origin, string, font, scale and colour. It sets the painter's font only when it differs from the cached fonte_, so that a page in one font costs one font setting. There is no way to ask for wider spaces. Qt widens every space by the font's word spacing and leaves every other character as measured. So a whole justified line can be drawn in one drawText if the font carries the extra amount per gap. That is simpler than splitting the line at this level.

I add a spacing parameter, espacamento, to the output interface, before the scale. Here I copy the font and call setWordSpacing only when the spacing is nonzero, so ordinary text keeps the font exactly as given. The cache has to compare both the unmodified font and the spacing, which means keeping espacamento_ beside fonte_. Otherwise a plain line after a justified one in the same font would keep the wider spaces. GravadorPagina must also take the new parameter. A test should check that a wide line and then a plain line in the same font both draw as expected, and that a whole justified line lands where writing its pieces one by one would put them.